When a path holds many copies of one outline drawn over one another and turned or slanted, every slanted long edge is stepped separately on each sample row. Coverage work then grows with the number of copies. Coincident slanted edges should cost one step per place, the way upright edges at one column already do, and the levels should stay the drawing library's under both fill rules.

Right now the sweep groups upright edges standing at one column so they change the winding together. Long slanted edges are different. Each one that starts at a sample row goes into longEdges_ between longFrom_[row] and longFrom_[row + 1], and sweepSampleRow copies every one of them into crossingLong_. A thousand stacked copies of a turned rectangle therefore give thousands of crossings per row. Edges with the same `at`, `step` and `last` that start on the same row cross every row at exactly the same place, so I can treat them as one edge and sum their `direction`. That makes the field mean a summed change of winding rather than plus or minus one.

I plan to do this once per band, after the edges are placed. For each row I sort its slice by that key, collapse runs into one edge, and drop any merge whose sum is zero. Because the slice shrinks, I'll keep its end in a per-row longNext_ and have sweepSampleRow read that. I match keys exactly and don't use a tolerance, so merging only happens where the crossings really are identical. Even-odd filling still works on the summed winding. The test should turn the stacked rectangles, under both rules, and check that longEdgeSteps stays at or below the sample rows times twelve, with the levels matching the library's.